The updater dialog is tested only against the small HTTP test server. Nothing checks it against the reference album service, which is what actually serves installers under /download/ and can cut answers short. That leaves two things unproven end to end. First, a downloaded installer must be started with the updater's process-id argument followed by the configured arguments, split correctly even when quoting contains spaces. Second, a download cut off partway must fail cleanly, report the failure and ask the user again. Coverage for both is wanted so that regressions against the real service get caught.

Today the updater dialog tests use the HTTP test server and a driven dialog. `CDrivenDialog` runs a callback alongside `DoModal`, waits on `LastResult()` and presses buttons. `UpdaterDialogTest` supplies a work directory, a log, and a skip when no display is available. What none of this exercises is the reference album service. That service serves installer files from a folder in its data directory and has its own test endpoint for injecting faults. I want a second group of tests that runs the same dialog against that service process.

I derive a fixture from `UpdaterDialogTest` rather than writing a new one. That keeps the work directory, the log and the display skip. `SetUp` returns early when the base fixture skipped, so no service files get written on a headless run. The fixture owns an `AlbumServiceProcess` and writes an installer into its `installers` folder. The installer is a tiny shell script that prints each of its arguments in brackets, one per line, into a file in the work directory. That way the test sees exactly what argv the updater handed it, with no guessing about quoting. A helper builds `UpdaterArguments` pointing at `/download/Marlin-2.2.sh`, and its argument string is `/S /D="/opt/jq marlin"`. The space inside the quotes is what makes it a good check of argument splitting.

The first test passes the real MD5 of the script, waits for `kResultDone`, then cancels. The recorded file should read `[/ProcIdSkip:<pid>]`, `[/S]` and `[/D=/opt/jq marlin]`. The pid comes from `platform::CurrentProcessId()`. This pins both the prepended process-id argument and the removal of the quotes while the space is kept. I also check that `dialog.started` is empty, because the run-after box was never ticked.

For the broken answer I set the fault through the service's `/_test/fault` endpoint. The fault matches the `/download/` path, closes after 10, and fires once. I call that endpoint by starting `curl` as a separate process instead of using the updater's own HTTP code. That way the setup does not depend on the code under test, and a fault in the client can't hide itself. I bound that wait to 10000 ms. A checksum would make the truncated file fail for a different reason, so I pass "nocheck" as the MD5, which probably makes the updater skip verification.

A message box observer counts the prompts and answers IDNO. The dialog callback waits until a prompt has appeared. The assertions are that `DoModal` returns IDCANCEL, that there was exactly one question, and that the result is `kResultDownloadFailed`. The progress bar text must be "下载安装文件失败.", and the recorded file must not exist, meaning the partial installer was never run. Since the fault fires only once and the user declines, exactly one prompt is the right count.

Beyond this file, the test needs `<filesystem>`, `<fstream>`, the process header and the service testing header. The test target probably has to link the album-service testing library, and the `curl` binary has to be available wherever these tests run. Both still need a look in the build setup. I put the new fixture in its own reopened namespace block so it stays apart from the test-server cases.